The OpenByNameNeverOpensAnotherCamera concurrency test gives up after a fixed number of tries. On a loaded machine, most tries can fail while the camera is briefly unlisted. The test then ends with too few successful opens and fails or proves little. It should keep trying until enough opens succeed, within a reasonable time.

Right now the loop in OpenByNameNeverOpensAnotherCamera runs at most 5000 iterations and stops early once 20 opens succeed. Every iteration where CameraDevInitByName does not return CAMERA_STATUS_SUCCESS just continues, because the camera is not listed just then or has gone. The background thread keeps calling CameraEnumerateDevice, so on a busy machine many of those iterations can land while U1 is away. The try budget can then run out with few or no opens, and that has nothing to do with the property under test. The property under test is which camera an open that succeeds actually returns.

I'll bound the loop by a steady_clock deadline of 30 seconds and keep the opened < 20 exit, so a fast machine still finishes quickly. I use steady_clock rather than system time so wall-clock jumps cannot stretch or shorten the window. What follows the loop, the opened-count expectation and the stop handling, still needs a look so that a timeout with few opens reports clearly. I'll also add a comment saying why the bound is time and not tries.